Several source files in the SQL engine code and its tests no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and quoted project headers sit in the middle of angle-bracket include blocks. Anyone who runs the formatter gets unrelated whitespace and ordering churn in their diffs, which hides real changes in review. These files should read exactly as the configured formatter would write them, with no change in behaviour, so that later edits show only their real content.

The ODBC engine file builds and works, but it has drifted from the formatter's output in a few ways. The include block puts "platform/fault.h" between <twfile/host/status.h> and <twfile/sql/engine.h>. The loop in Attributes that skips doubled closing braces runs past the column limit on the first line of its condition. The same is true of the error message assembled after a failed connect, and of the single-statement guards in Bind, Execute and Step that raise ID_TWErrors_InvalidContext when m_stmt is SQL_NULL_HSTMT. The SQLDriverConnect, SQLColumns and ReadCatalogue calls are wrapped at points the formatter would not choose. The SQLite engine, a test source, the check code and the server database test helper have the same kinds of drift.

The cause is not a logic fault. Code was written or edited without running the formatter, or under older settings. So the right fix is to make each file byte-for-byte what the formatter produces, not to restyle by hand in a way the next formatter run would undo. Hand-wrapping to some other taste, or turning off formatting for these regions, would only move the noise somewhere else. Adding braces to the one-line if statements is also out of scope. The formatter only breaks them after the condition and leaves the body as a single statement, which is all I need.

On includes, the formatter seems to sort within each blank-line-separated block, with angle-bracket headers ahead of quoted ones. That is why "platform/fault.h" ends up after <twfile/sql/engine.h> in both engine files, and "testing/fault_switch.h" moves below the four twfile/sql headers in the test. "sql/sql_support.h" and "support/server_database.h" stay in their own block. The one real risk is a header that is not self-contained and only compiled because of where it used to sit. fault.h and fault_switch.h now come later, after headers they may or may not depend on. The build will show whether any header relied on the old order, and if one did I should fix that header rather than go back to the old order.

The rest is pure whitespace. The guard lines still hold the same condition and the same TW_RAISE call. The connect error message is still the same concatenation of MaskedConnectionString and WithoutPasswords output. The catalogue calls pass the same arguments in the same order. In the check code, the ternary that picks GetUniqueName or GetAttributeName only shifts its continuation by one column. In the server database helper, the diagnostic assignment moves under its if with the same condition, including the SQL_NO_DATA exception. TW_RAISE probably expands to something that works as a single statement, since the unbraced form already relied on that. Breaking the line does not change it, but it is worth a quick look at the macro if anything compiles oddly.

Nothing else needs code changes. I still need to check whether other files in the tree have drifted in the same way. It makes sense to format them in the same pass, so the tree is clean in one step rather than in pieces.

For verification, behaviour should be identical, so the existing engine, check and server database tests should pass unchanged. The main thing to pin down is that the formatter is idempotent over these files: running it again must produce no further edits. A formatting check in the build or review tooling would keep that true. A clean compile of every touched file also confirms that the include reordering broke no hidden dependency.